Full-screen float-pixel passes go through their source and destination images one tile row at a time, with rows a pitch apart. The hardware prefetcher cannot see that access pattern coming, so each new row of quads waits on memory. The quad pixel loader should get upcoming rows into cache ahead of use. This should cut the stalls without changing any pixel results.

The quad loader now fetches four pixels. For each lane it calls LoadPixel at bits + ys[lane] * pitch + xs[lane] * bytes. Then it packs them, either straight as half pixels when bytes is 8 or by unpacking 32-bit lanes. Nothing tells the cache about what comes next. Within a row the accesses are sequential. Across tile rows the stride is a whole pitch, and the processor does not foresee a jump that far. I want a small always-inline helper that issues _mm_prefetch with _MM_HINT_T0 for a few rows below the quad's first pixel (lane 0). I'd rather use a fixed lookahead of a few quad rows than add prefetching inside the passes themselves, because every pass funnels through this loader. Two prefetches per quad is cheap. The address may point past the end of the image. That is fine: a prefetch is only a hint and does not fault. So I compute it as a uintptr_t and never do pointer arithmetic or dereference a pointer out of bounds.

The lookahead distance is a tuning guess, so I keep it in a named constant. I also keep the helper next to the other quad utilities so write paths can call it later. A test should confirm that pixel values from the loader are bit-identical for both 8-byte and 4-byte formats. It should also cover quads on the last rows of an image, where the prefetch target lies beyond the buffer.